When a row is inserted or removed in the virtual list, the selection stays at its index instead of following its row. A new recording appearing above the selected one then makes Enter or Delete act on a different recording. The selection should stay on its row. If the selected row is itself removed, the row that takes its place should become selected.

Today `insert_row` and `remove_row` in `VListElement` adjust the visible-window bookkeeping (`last_` and the slots) and call `update_rows`, but they leave `selected_` alone. It is a plain index, so any change above it silently moves the selection onto another row. The fix is to shift `selected_` as rows come and go. On insert at or above it, I bump it. On remove, I decrement it when the removed row is above it, or when it now points past the end. That last case happens when the selected last row goes, so the new last row takes over. When the selected row is removed from the middle, the next row slides into its index and nothing needs to change. An alternative would be to track the selection by some row identity, but the list only knows indices, so index shifting is the natural fit. I still need to check the case of no selection (-1) on remove. If the list is emptied, that condition still cannot drop the index below -1.

The slot visuals also need refreshing. The selected highlight is drawn per slot, so after the index moves I call `show_state` on every slot, or the old row keeps looking selected. The test should pin down several things. Inserting above the selection moves it down, both in the index and in which row shows `#vlist_selected`. Inserting below leaves it alone. Removing above moves it up. Removing the selected row in the middle keeps the index. Removing the selected last row selects the new last row.